SQL identifiers are quoted by three separate helpers. One always wraps a name in double quotes, one quotes only when the name is not a plain identifier, and one uses square brackets. They live in different places, and the bracket and conditional ones sit in the schema-editing text module, which also has to pull in SQLite for keyword checks. Anyone building SQL has to know which helper to use and where it lives. Naming should have one place and one entry point where the caller picks the quoting style. The SQL text each caller produces must stay exactly the same, because tests compare it byte for byte.

In this file, the script export quotes names in several places. `columnasDe` builds `PRAGMA table_xinfo`, `escribirDatos` builds a SELECT over each column and the table, and `vistaLee` builds `EXPLAIN SELECT * FROM main.<view>`. `PrefijoInsert` writes the INSERT prefix. All of them call `comillasDobles` for the table or view. For each column name, `PrefijoInsert` instead calls `NombreColumnaSQL`, which leaves a simple identifier bare and double-quotes anything else. Elsewhere the table-action statements use `NombreEntreCorchetes`, which falls back to double quotes when the name contains a `]`. TableData also uses `comillasDobles`. So there are three functions in two modules. `EsIdentificadorSimple`, `NombreColumnaSQL` and `NombreEntreCorchetes` live in the schema text module next to `TipoDeclaradoSQL` and `ValorDefaultSQL`. That is why that module includes sqlite3.h, for `sqlite3_keyword_check`.

I plan to gather them behind a single `NombreSQL(nombre, EstiloNombre)` in data/Comillas, with three styles: Comillas, SiHaceFalta and Corchetes. The schema text module then keeps only declared types and defaults, and it loses its SQLite include. I prefer this to keeping three names and just moving them. With one function plus a style argument, every call site states the style it needs, and adding or tightening a style later touches one place.

The mapping has to preserve behaviour exactly. In this file, every `comillasDobles` becomes Comillas and `NombreColumnaSQL` becomes SiHaceFalta. In the other modules, `NombreEntreCorchetes` becomes Corchetes, and `CreateConNuevoNombre` keeps mirroring the quoting of the original token. `TipoDeclaradoSQL` still calls `EsIdentificadorSimple`, so that predicate probably has to stay visible from Comillas. I need to check how it is exported now. TableData needs a new include of data/Comillas.h, and any other user of the removed functions needs checking. The edge cases are the ones the old code already handled. A name with an embedded `"` has it doubled. A name with `]` in bracket style falls back to double quotes. A non-ASCII name is bare only if every non-ASCII character is a letter. An ASCII keyword such as `order` gets quoted.

Tests should check each style byte for byte. That means a plain name, a keyword, a name with a space, a leading digit, an embedded double quote, a `]` under Corchetes, and a non-letter Unicode character under SiHaceFalta. They should also confirm that the output of `PrefijoInsert` and the table-action statements is unchanged.